Preparing a candidate skips writing whenever anything already stands at its queue name. If an earlier run crashed or hit a full disk, a truncated recipe file stays there forever, and a later prepare leaves it alone. A queued candidate should always be the whole recipe document. A bad leftover, or a link at that name, should be replaced.

Right now Prepare computes the digest of the recipe, builds the queue path, and calls ::stat on it. It writes through core::PrivateWrite only when stat fails. So any existing entry counts as "already queued": an earlier write cut short, a symlink, or unrelated content. A plain write can also leave a partial file behind if it fails midway. That is exactly how a short file gets there in the first place.

My plan is to compute the compact bytes once and read what is at the path with core::Bounded. I keep it only if it reads back equal to those bytes, since their SHA-256 is the digest. Otherwise I write with core::PrivateWriteWhole using base::Placement::kReplace and the kQueueTemp temp name. That way readers see either nothing or a complete file, and a link is replaced rather than written through. I compare content instead of only checking existence because existence is the very thing that hides bad files. This drops the sys/stat.h include. Share and the mode setter move to the whole-file writer at the same time. A test should cover a truncated file being replaced, an identical file left as it is, and a symlink at the name whose target is left unchanged.